tiltctl can erase a logger, or launch it (which clears its memory), while that memory still holds a recording that was never downloaded to this computer. The recording is then lost without warning. Both should refuse and say which pages exist only on the logger, unless the user passes `--discard-undownloaded` to launch. The recordings library must never cause a download to fail, whether it is locked, out of reach or damaged. Launches should keep the moment logging started, so dated exports can count from it. Every configuration read and write should appear in the logger's history.

The library tests for tiltctl have one helper that runs tiltctl, `library`. It runs `tiltctl library ...` with TILTAVAROMETER_HOME pointed at this test's `home` folder. The new checks need any tiltctl command against a simulated logger: erase, launch, download, config, export. One case also needs a different data root, one that cannot be created. So I'll split the helper. A static `tiltctlAt(home, args)` sets the environment. `tiltctl(args)` calls it with `path("home")`, and `library` becomes a thin wrapper over that. The existing import/list/show/forget test keeps working unchanged.

The core problem is that erase and launch act on the logger without asking the library whether its pages were ever saved. To test the refusal, I need to see what actually reached tiltsim. `commandsIn` walks the received log. An 'r' takes two bytes with its address, 'd' and 'p' take three, and anything else counts as a command of one byte. That lets me count 'e' and 'X' directly instead of trusting exit codes. Against a 30-page linear1 preload, `erase --yes` should exit 1 and send no erase. Its message should name pages 1 to 30 as on the logger only and say nothing was erased. `launch --yes --json` should also exit 1 and print launched false. After a full download, erase succeeds with "Erase completed!". A second erase on empty memory should go through without complaint, so exactly two 'e' commands are sent in total.

The opt-out needs its own test. `launch --discard-undownloaded` should succeed and send one 'X'. After a short sleep, a download of the new recording should show a `loggingStarted` string in `library list --json`. Exporting that file should say times count from the moment logging started. This probably depends on the library's logging-start record, which the library tests exercise elsewhere.

The riskiest part is the library failing mid-download. I could treat library errors as fatal, but losing data the user just pulled off the logger is worse than losing a catalogue entry. So the rule is that the download finishes byte for byte and stderr gets exactly one line starting "The recordings library could not record this download: ". I'll cover three ways to break it. First, another connection holds BEGIN EXCLUSIVE on library.sqlite. Second, the data root sits below a regular file, so it cannot be made. Third, garbage is written over the library file. In that last case the download should not report a failure at all. The damaged file is set aside once as library-damaged-*, with its bytes intact, and the message says "was damaged". The fresh library lists only the new download.

Edge cases to watch. The exclusive-lock connection must be rolled back, closed and removed before moving on, or the later parts will see a stale handle. The "could not record" line must be counted per line, not searched as a substring, so a duplicated message fails the test. The GUI download test changes alongside: on a full disk it now shows a second message naming the library file. The erase question there also names the pages never downloaded, and answering No sends no erase.

Last, configuration history. A read, a `config set Averages=7`, then a JSON read to learn the serial number. After that, `library history <serial> --json` should give at least three lines. Among them, a write snapshot should have Averages "7" in its values and list Averages in `changed`. I'll assert on the presence of the write snapshot rather than an exact count, since how many reads surround a write may vary.